Every compound attribute instance (a position with its X, Y and Z parts, for example) carries its own copy of each part's declaration plus three separate vectors for bookkeeping. Large scenes hold a great many such numbers, so this per-instance overhead adds up. Attributes should be smaller while behaving exactly as they do now.

Today `adoptSubAttr` takes both the part and a freshly made `AT_AttrMeta`, and the parent keeps three vectors. `m_subMetas` owns those declarations, `m_subAttrs` owns the parts, and `m_subAttrRefs` mirrors the parts as raw pointers. The declarations are the same for every instance of a compound, so copying them per instance is waste. I will have parts point at a declaration shared per compound kind (through `partMeta`), which must outlive them. I will also keep a single vector of raw pointers that owns the parts, with the destructor deleting them. Every compound constructor then has to stop building metas and call the one-argument `adoptSubAttr`.

Ownership through a raw vector brings two concerns. First, if `push_back` throws after `release`, the part leaks, so I reserve before releasing. Second, the class must not be copied implicitly, or the parts would be deleted twice. I still need to check that copying is deleted. Tests should pin down that parts keep their keywords and paths, that changes still reach the owner, and that tearing down a scene frees every part exactly once.